When the active level file ("Ldata.eqn") contains rows that no exercise can use, a draw silently swaps in a built-in equation. The pupil or teacher never learns that their file is partly ignored. They should be told once per test how many rows are unusable and which file it is, without the message repeating on every exercise.

Today the level-list class reloads the active file before every draw and fills the four level lists. DrawLevelEquation then falls back to the built-in list whenever a row is refused by PrepareLevelEquation. It reports this through its replaced flag, but nobody passes that on. I want the lists to know how many rows are unusable and where the file lives, so the balancing and setup exercises can hand a count and path to the window. Counting means running PrepareLevelEquation over every row. Reload runs before each exercise, so I keep the lines the count was made for and recount only when the content differs. When the file is missing, the count goes back to 0 and the remembered lines are cleared.

For "once per test", a flag is reset when exercise number 1 (or lower) is drawn. The flag is set on the first replaced draw, and later draws return false. Keeping this in the lists object, not in each exercise, lets both exercise kinds share it. Tests should pin down several things: a replaced draw in exercise 1 tells, the next one does not, and a new test tells again. An unchanged file is not recounted, and a file with no unusable rows gives 0. The refused-file path still needs a look for how it affects the count.